When saving a script fails, the user sees only a generic message and the typed changes are thrown away, so a transient cause such as the library being locked by another program costs them their work. The error should say why the save was refused and keep the edited or new record intact for another try or an explicit abandon. A locked library should be waited on only briefly rather than seeming to hang.

Today the SQLite wrapper throws FeylumeError carrying only a message string. That comes from sqlite3_errmsg, or from the error text or sqlite3_errstr in Database::exec. The form's save handlers catch it, show a fixed text and cancel the record. The caller has no reliable way to tell a busy or locked database apart from a constraint violation like a duplicate name, except by parsing localized-looking English messages. So I want the numeric cause to travel with the exception. I'll capture sqlite3_extended_errcode alongside the message in exec, fail and step, and add Database::errorCode next to errorMessage. Extended codes keep distinctions such as which constraint failed. In step I read the code before sqlite3_reset, because the reset could change what the handle reports. The same care already applies to the message.

FeylumeError needs a constructor taking the code. A refusalCause helper then maps it to user-facing text, and the form appends that to its messages instead of cancelling. The busy timeout drops from 5000 to 2000 ms, so a lock held by another program surfaces quickly as a refusal rather than a freeze. A test should pin that a unique-constraint failure on insert and a busy failure each reach the catch with the expected extended code. It should also check that the record stays in its edit or insert state with its values after a failed post.